The resume tests only drive the far relay through a real near relay, and that relay never sends a wrong resume. So nothing checks what happens when a key holder misbehaves. Nothing shows that a token works for only one resume, that a resume claiming more bytes than were ever sent is refused without harming the waiting connection, or that a near relay giving up resets the target's stream instead of ending it cleanly. I want a test that acts as the near relay record by record and pins down these far-relay behaviours. A regression in any of them should fail a test.

The existing cases, such as AResumeWithAnUnknownTokenIsRefused, run a near engine and a far engine and watch the far side's events. That tests the happy path and a stranger's token. It cannot say exactly what a key holder sends, because a well-behaved near relay never claims bytes it did not get and never replays a spent token. To cover those, I need to speak the record protocol directly over a sealed link. Extending the near engine with fault hooks would put test-only paths into production code, so I'd rather build the client side in the test.

I'll write a small RecordLink helper. It owns a seal::LinkSealer in the initiator role with the resume hello, plus a TestSocket connected to the far relay's listening port. On construction it runs the handshake. It sends the sealer's first output, reads a reply of 2 + 48 + kResumeHello.size() bytes, feeds that to the sealer and sends the confirmation. Agreed() reports that the sealer is open and the hello was agreed. Send seals a blob of records. ReadUntil decrypts incoming chunks and parses them with resume::RecordReader, which means including record_reader.h. It stops when a record of the wanted kind appears. Each read uses a 5000 ms receive timeout, and the loop gives up after 200 reads, on a closed socket or on a sealer error, so a broken far relay fails the test instead of hanging it. I keep copies of each record's kind, taken count, token, refusal and data, because the reader's data view points into a buffer that won't last. Cut is an abortive close, like a router that lost its state. GiveUp sends the sealer's end marker with no stream end before it, then shuts down sending.

The scenario uses one target connection. First I open and send "hello" at position 0, read back the token and the echoed data, then cut the link and wait for the first link break. Next, a liar resumes with the first token and a count of 1000, more than the relay ever sent. It must get refused with bad_position, and a refused-resume event must show up. Then an honest resume with the same token and count 5 must still work. That is the check that a bad count leaves the connection untouched and does not use up the token. The resumed record must report taken 5, a new token different from the first must arrive, and data " again" sent from position 5 must echo back alone. Nothing from before may be replayed.

After a second cut, replaying the first token with count 11 must be refused with unknown_token, because a token is good for one resume. Count 11 is 5 plus the six bytes of " again", the position a legitimate resume would claim. Resuming with the second token at 11 must succeed. Giving up from there must close the connection with CloseReason::Reset, because an end marker without a stream end means the target's stream should be cut, not finished.

Across all of it, echo.AcceptedCount() must stay at 1. That proves no resume opened a fresh target connection. I wait until farEvents.Closed() reaches two entries and check the last one's reason. I should look at whether the refused links themselves add to Closed(), or whether something else accounts for the count, before I trust that number.

If the far relay does not behave this way yet, the fix belongs in its resume handling. Counts beyond what was sent must be checked before the token is consumed, and a token must be invalidated once a resume succeeds. That code still needs a look.